When the program runs, two things go wrong with Alt-key shortcuts. An Alt+letter press can leave its letter typed into a text box. And after a window closes, its shortcuts do not return to the window underneath it. Both should work reliably across every window, so keyboard users can trust their access keys.

The Workbench constructor only stores EndProgram (CloseEveryWindowAndQuit) and the session. Nothing is set up for the whole program about which window owns access keys, or about keeping Alt+letter out of text boxes. The Find window seems to need the text-box guard locally: its "&Find" becomes "Find &Next", so a second Alt+F must not type an "f". That points to a helper in ui/common/access_keys.h. Calling KeepAccessKeysOutOfTextBoxes once where the program starts probably covers the other windows too. Likewise, TrackWindowOrder from ui/common/window_order.h can hand the keys back to the window under one that closes.

I put both calls in the Workbench constructor, not in each form, because the Workbench is built once per session before any windows open. I still need to check that both calls are idempotent, since Frmfind also calls KeepAccessKeysOutOfTextBoxes. A test should check three things. Alt+letter types nothing into a focused line edit. A repeated Alt+F in Find moves to Find Next. Closing a top window returns its access keys to the window below it.